The noise tool only finds out that it can't write its output or forward image after the whole GPU generation has run. A bad path or a format that can't be written should be refused at startup, before the device is made and before any work is done, so the run fails fast with a clear error.

The file now has only conversion and counting helpers, such as `convert` for bits 8/16/32. Nothing can ask, before generating, whether a given name and format could be saved. So an unknown extension, or a 32-bit float result sent to PNG, only fails at the final write. I want a static `NoiseResult::canSave(name, format)`. It gets the `ImageStream` for the name and returns false if there is none. It then lets that stream's `checkSave` judge a one-texel 2D image of the format. That way the stream's own rules decide, and I don't copy any extension table here. Making the 1x1 image is cheap and writes nothing.

The program calls this for the output with the format picked from bits, and for the forward image with `FormatRf32`. Those calls sit with the other early checks, before `VKOffscreen`. Tests should pin down that a float PNG, an unknown extension or a bad forward path fail with exit 1. They should also check that no file is written and an existing file is left unchanged.